When a thread writes to a TUN interface for the first time, it opens its own writer queue while holding the exclusive lock on the shared table of writer handles. Opening a queue can stall for seconds while the kernel is busy creating or deleting other devices. During that stall every other writing thread of the interface is blocked too, even threads whose queues already exist. A slow first open should delay only the thread that is opening.

Today writerQueue first looks up the calling thread's entry in writerHandles under what is probably a shared lock and returns it if found. If there is no entry, it takes a unique_lock on writerHandlesMutex, checks again, calls openWriterQueue and emplaces the result, all with the exclusive lock held. openWriterQueue attaches a queue to the device, and that attach waits on the kernel's configuration lock, which can be held for seconds while devices are made and deleted elsewhere. Any thread that needs the lookup lock queues up behind it, including threads that already have a queue. The second check under the unique lock only guards against another thread inserting this thread's key. Only the calling thread ever adds its own entry, so that check can go, and the open can happen before any lock is taken.

I plan to open first, then take the unique lock only for the emplace. On failure I keep the once-a-second drop log, now using e.what() directly, and return -1 without touching the lock. If the emplace throws, for example on allocation, I close the queue before rethrowing so the descriptor does not leak. A test should hold openWriterQueue blocked in one thread and check that another thread with an existing queue still writes without waiting.